The month key and the day key are each built by their own copy of the same local-time conversion and formatting code. They could drift apart, for example if one is changed to UTC or a different zero-padding. The month key should always be the first six characters of the day key for the same instant.

Right now YearMonthOf and DateOf both call to_time_t and localtime_r, then snprintf into a 32-byte buffer. The only difference is that DateOf also appends a two-digit day. This is duplication, and it lets the two outputs disagree if someone later edits one conversion and not the other. Since DateOf yields "%04d%02d%02d", its first six characters are exactly the year and month. So I'll define YearMonthOf in terms of DateOf, taking substr(0, 6), and move it after DateOf so the inline call comes after that function's definition. This beats pulling out a shared tm helper, because it ties the month key to the day key directly rather than just sharing code.

One edge case: a year beyond four digits would make the prefix wrong. That is impossible for realistic timestamps, and the old code would have produced a longer string anyway. Callers keep the same signature. A test should check that for several instants, including month and year boundaries, YearMonthOf equals the first six characters of DateOf and matches the expected "YYYYMM".